Opening a page's address only refuses empty text or text that starts with '-'. So a file:, javascript:, data: or place: address, or a desktop file, from an import or a toolbar still goes to xdg-open or the user's browser, which may run or show it. Only http and https addresses should be opened. Refused ones should be reported, not passed on.

Right now OpenUrl only calls IsSafeAddressArgument, which accepts any non-empty text not starting with '-'. GotoURL and OpenInUserBrowser use that same check or less. Any scheme reaches the desktop opener, and what it does with file:, javascript: or a .desktop path is up to it. I want a positive allowlist instead: IsWebAddress accepts "http://" or "https://" at the very start, in any letter case, with something after it. I prefer a plain prefix test to a tolerant URL parser, so that a leading space, a leading '-', "http:example.com" or a bare "http://" are all refused and nothing gets normalised into acceptance.

The same test goes into OpenUrl, GotoURL and OpenInUserBrowser, so that no path skips it. In the main frame, the link-opening code moves into a helper that collects refused addresses. After the loop in "open all updated" and after a single tooltip link, I show one message listing them, one line each, using OneLine so that an embedded line break cannot forge another entry. A test should put a recording xdg-open first on PATH, check that each non-web case returns SE_ERR_NOASSOC, and check that a web address afterwards reaches it unchanged.